In kit_decode, the decode plan is built by an assignment buried inside the argument list of a long short-circuit expression. That is hard to read and easy to break when edited. The function should be restructured so each step is plainly visible, while its true/false result stays the same.

Today kit_decode chains three things into one boolean: the file read succeeded, sdl_picture_header filled the header, and sdl_picture_decode ran. It passes &(plan = sdl_picture_plan(header, 0, 0, 0, 1)) as an argument, so plan is assigned inside the call. It works, but a reader has to notice the assignment in the middle of an argument. I want separate statements. A known flag holds the read-and-header result. Plan is built on its own line. Done becomes known && the decode call. The cleanup of data and pixels stays as it is.

One difference needs care. The old chain only built the plan after the header had parsed. In the new order, sdl_picture_plan runs even when the header read fails. I still need to check what sdl_picture_plan does with a header that was never filled. Tests should cover kit_decode on a missing file, on bad header data and on a valid image, and confirm it returns false, false and true.